In a drop-down combo box with its list open, typing a name should highlight the item it names. When the list marks a shared name with a note in brackets, as in "Santiago (Chile)", typing "Santiago" highlights the first longer name that starts with it, such as "Santiago de Cuba". The user then cannot reach the item by its plain name. The item the name names, apart from its note, should win over longer names.

On `kEnChange`, while the list is dropped and the text is not empty, `EditCommand` asks the list for `LB_FINDSTRINGEXACT` on the typed text. If that fails it falls back to `LB_FINDSTRING`, the first item that begins with the text, and that index becomes the highlight and selection. An item like "Santiago (Chile)" never matches exactly. The prefix fallback then takes whichever "Santiago…" item comes first, so "Santiago de Cuba" wins whenever it comes before the bracketed item.

I add a middle step. After the exact search fails, I run a prefix search for the text followed by " (", and only then the plain prefix search. That reuses the list's own case-insensitive find, so no walk over the items is needed. An exact match still comes first, so the "Porto" before "Porto Alegre" case is unchanged. If several items carry notes, the first in list order wins. Text ending in a space or already holding the bracket still falls through to the plain prefix search.

The header comment describing typing and the comment in `EditCommand` need updating. The combo test should add "Santiago de Cuba" and "Santiago (Chile)" and expect "Santiago" to select the bracketed one. The existing Porto checks should keep passing.